The placed-geometry draw path depends on the batch handing out its index storage as a std::vector reference. We want the batch to be free to keep placed indices in whatever storage suits it, with the renderer needing only a pointer and a count. The draw must still upload and render exactly the same triangles as it does today.

Right now glDrawPlaced takes a const reference to the std::vector<uint16_t> from batch_.placedIndices(). It uses indices.size() for both the glBufferData byte count and the glDrawElements count, and indices.data() as the upload source. The vertex side already works from a pointer and a count, placedVertices() and placedVertexCount(). Tying the index side to std::vector means the batch cannot change how it stores indices without breaking this caller. So I'm switching to a raw pointer from placedIndices() plus a separate placedIndexCount(). I read the count once into a local int and use it for both the upload size and the draw call.

The batch header and its implementation have to change too, and so does any other caller of placedIndices() that relies on it returning a vector. Those callers still need a search. The index count is now an int, so the GLsizeiptr cast around the size multiplication stays. The draw call can take the int directly as its count. With zero indices, both the upload and the draw should behave the same as they do today. A test should check that the uploaded byte size and the drawn index count match the number of indices the batch produced.